The message-host tests and the nearby message, status, type and payload-loader sources do not follow the project's formatting style. Many lines run past the column limit. Access specifiers, `extern "C"` blocks and lambda bodies are laid out inconsistently, and the formatter would rewrite much of this code. I want these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check over the tree comes back clean, and later reviews show only real edits, not incidental rewrapping.

Today the test fixture has many over-wide lines. The recorder callbacks build strings like "destroy " plus the handle value plus the owner on over-wide lines. There are long `EXPECT_EQ` calls around `mamaMsgImpl_setMsgBuffer` and a packed initializer for the expected call sequence. `protected:` sits flush with the class keyword. The reader lambda in the multi-threaded buffer test opens its brace on the `emplace_back` line, and its compound condition runs wide. None of this is wrong at runtime, but it is not what the formatter produces. The same holds for the message implementation, the status and type helpers, the payload loader and the loader test.

The cause is simply that this code was written or edited without the formatter being applied. Its output now differs on wrap width, on access-modifier indentation, on brace placement for `extern "C"` (a brace on its own line with the declarations indented), and on lambda bodies passed as arguments. I want one pass of the formatter over every affected file, not hand-wrapping a few lines in the test. Fixing only this test by hand would likely not match the tool exactly, and the next run would churn it again. Taking the formatter's output as-is keeps the result reproducible.

Because this is a layout-only change, the main care is confirming nothing semantic shifts. String literals are not split. The log messages in the payload code keep their full text, so searching for them still works. The recorder strings the tests compare against, such as "destroy 1 0", "setSendSubject IBM SRC.IBM" and "destroyReplyHandle _INBOX.reply", must stay byte-for-byte identical. So must their order in the `expected` vectors, even where one vector becomes one entry per line and another stays packed.

The trailing comment about the old bridge part being released should stay attached to its `mamaMsgImpl_setBridgeImpl` call. The wrapped conditions need checking for the same grouping: the reader loop's chain of `&&` with the `== MAMA_STATUS_OK` comparisons, the wrapped `mamaMsg_getI32` check in the status helper, and the `msg != nullptr` test in the type helper. Breaking a line does not change precedence, but I will read each one once. The lambda capture `[&, t]` and its body must come through unchanged apart from indentation.

Beyond this test, the same pass has to cover the message implementation (`destroyPayload`, `setPayloadBridge`, `adoptPayload`, `modificationAllowed`, and the creation functions whose signatures now wrap), `mamaMsgStatus_statusForMsg`, `mamaMsgType_typeForMsg`, the loader's `resolveSymbols`, `openPayload` and `mama_loadPayloadBridge`, and the loader test's `extern "C"` block. Any other file the formatter would touch probably belongs in the same pass, and I should run it tree-wide to find them rather than guess.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the recorder sequences, the status strings like "NOT_FOUND" and "PLATFORM_SPECIFIC_STATUS", the `MAMA_STATUS_NO_BRIDGE_IMPL` and `MAMA_STATUS_PLATFORM` returns from `mamaMsgImpl_setMsgBuffer`, and the shared-buffer threading test. A second formatter run should then report no differences.